In the puzzle rendering test's semiEffect case, one assertion that compares the plain and concealed pictures of the top-left 100×100 region is a single overlong line. It should be wrapped to fit the project's line-length style and stay easy to read, with no change in behaviour.

The QVERIFY in TestPuzzleRendering::semiEffect builds two PuzzleProbe objects on b.puzzle. It takes plainPicture() and concealedPicture(), copies the region from (0, 0) with size 100 by 100 from each, and checks that the two crops differ. All of that sits on one line, which is much longer than the lines around it and probably exceeds the width the project's formatting expects. Nothing about the logic is wrong. This is purely about layout.

I'll break the expression just before the != operator and indent the continuation so the != operator sits under the left-hand operand inside the macro parentheses. I'm not pulling the probe or the pictures into local variables. That would be tidier, but it changes the code's structure in a test that otherwise only needs rewrapping. The test should behave exactly as before: the same comparison, and the same result for both the editMode and non-editMode paths.